The sample-test helpers fill in a device record's company block (company name, two address lines, city, state, zip, phone number, licence number) one field at a time, and each sample repeats eight near-identical assignments. This makes the samples long and easy to get wrong: a field can be skipped or set out of order without anyone noticing. I want each sample to state its whole company block in one compact call, in a fixed field order that matches how the rest of the code already lists these texts. The values the samples produce should not change.

Right now Sample6915 and Sample6916 each write CompanyName, Address1, Address2, City, State, Zip, PhoneNumber and LicenseNumber on the record directly. That is eight lines per sample and nothing stops a sample from leaving one out. The project already has a CompanyTexts(record) accessor and a CompanyTextCount constant, both probably defined in CompanyTexts.h. I expect the accessor to return pointers to those same fields in a fixed order, which is why the helper can write through *fields[i]. So the natural fix is a small SetCompany helper next to SetReading that takes a std::array<const char*, CompanyTextCount> and writes each entry through the matching pointer.

Using a fixed-size std::array rather than an initializer_list or a variadic function means a brace list with too many entries is rejected at compile time. Too few is not caught: the missing trailing entries become null pointers. Assigning nullptr to a string field is probably undefined or throws, so every sample has to supply all eight. Both current samples do, and Sample6916 passes "None" eight times. The correctness depends entirely on CompanyTexts returning fields in the order name, address1, address2, city, state, zip, phone, licence. I need to confirm that order in the header, because a mismatch would silently put values in the wrong fields. Leading and trailing spaces, as in "  Acme Radon Testing  ", and the empty Address2 have to pass through unchanged.

I'll add <array> and the CompanyTexts.h include. The existing sample tests should keep passing unchanged, since the expected outputs depend on these values. It would also be worth adding a check that, after SetCompany, each named field holds the intended string. That pins the order down directly instead of relying on the downstream file comparisons.